On GTK under a window manager, the main frame is maximised before it is first shown. Restoring it from maximised leaves a tiny strip holding only the menu bar, not a sensible normal size. At start-up the notebook also logs negative-height and size warnings. Restoring should give the window the size it was given, centred where it was placed.

Today the frame calls Maximize(true) and CentreOnScreen before its first Show, and nothing makes it exist at its own size first. While wx waits for the window manager to report the frame's border sizes, it creates the GTK window at 2 x 1 pixels. GTK then lays the contents out at that size, which is where the notebook's complaints come from. The window manager probably records that tiny geometry as the size to restore to. I want the window realized at its intended normal size before the first Show.

For this I add a helper beside putAcceleratorsBeforeMnemonics. It does what wx does before its own first show: SendSizeEvent lays out the contents, and GTKSizeRevalidate measures best sizes again. Then gtk_widget_realize is called on m_widget, so GTK uses its default size for the window rather than the 2 x 1 one. Realizing directly is simpler than showing and then hiding, which would flash on screen. The helper does nothing for a null window, a window already shown, a null m_widget or a widget already realized, so it must be called right before the first Show; OnInit calls it after CentreOnScreen. A test should run the real program under a window manager, restore the frame, and check that its client geometry, read through X, is the given size and not a strip.